Kitchen devices (the cook objects) depend on the whole game field class. They include its header and take it in StartWork and EndWork, though they only use a small part of it. The aim is for devices to see the field through a narrow view of what they actually use. This loosens the coupling, speeds builds and lets the device code be tested without a full field.

Right now CCookObject's source includes the full CGameFieldBase header, and StartWork and EndWork take a GF::THolder<CGameFieldBase>. StartWork touches the field only when one is passed. The header comment says that is so the first tutorial level can bring its next customer. EndWork doesn't even name its field parameter. So the device role needs very little from the field.

I'm giving each role its own small interface: the tips, the standings, the orders and the bonuses, with ICookField for the devices. CGameFieldBase will derive from those interfaces, and CRefCount becomes a virtual base so that THolder works for each interface. The other option is to keep passing the concrete field and rely on forward declarations, but that leaves the dependency where it is. Inside StartWork, the calls on the field have to be checked against what ICookField offers. The header's forward declaration changes to match, and so does every caller that passes a field. A test should check that StartWork with a null field, and EndWork with quiet set, behave as before.